Readings typed into a new entry, an edited history cell or a range bound are read only as far as their leading digits. "120/80" is saved as 120 and "9x" as 9, and a range bound of "12abc" is accepted as 12. So a value other than the one the user meant is quietly recorded. A value that cannot be read at all, such as "1e999", is skipped as if the field had been left empty. Text that is not a single number should be refused instead. A new entry should be stopped with an alert that names the field at fault. Blanks around a number should still be accepted.

Every one of these paths funnels through TextCheck::readNumber. Today it calls sscanf with "%lf" and accepts any text whose start parses as a finite number no larger than maxReading. Whatever follows the number is ignored, and its header comment says so outright. That is why "120/80" and "9x" pass as readings and "12abc" passes as a range bound. Only text with no leading number, or one outside the finite and maxReading limits, fails. Blanks-only text also fails, because sscanf returns no conversion.

The least disruptive fix stays with sscanf. I use "%lf %n" so that trailing whitespace is consumed and the end position is recorded. Then I require that position to land on the terminating null. I could switch to strtod and check its end pointer, but that means rewriting the function's shape for no gain. %n is not counted in the return value, so the existing "!= 1" test still holds. Leading blanks are skipped by %lf and trailing blanks by the space, so " 98.6 " still reads as 98.6. Blanks alone still give no number. The finite and maxReading checks stay as they are. I rewrite the header comment to say that text after the number makes it no number, and why.

The new-entry window needs more than a stricter parser. Right now an unreadable systolic beside an empty diastolic makes check return 0, which treats bad input the same as an absent value. I want check to return a distinct negative code, NewEntry::ValueUnreadable, and to remember which field failed in entry.unreadable. For a single-value variable like Mood, that is probably the variable's name rather than "Value". NewEntryWindow::alert then gets a case for this code whose message names the field. Because that message reads the entry, alert can no longer be static. It becomes a const member function in both the header and the source. I still need to look at any call sites that called it through the class.

The history tests should pin this down at each layer. In the new-entry table, "1e999", "120/80" and "9x" must each return ValueUnreadable and name the expected field. The loop should skip insertion for any result at or below zero, not key on a null expected string. The all-empty case must still return 0. For edited cells, "9x" must be rejected and " 98.6 " accepted and written in standard form as 98.600000. For ranges, the "12abc" case changes from Valid to NumberFailure.

I should also check where else readNumber is used. Any caller that relied on trailing text being ignored will now refuse input it used to accept. That is the intent, but each such caller's error path should give the user something sensible.